The vertex-layout helper now has to handle several texture coordinate sets per vertex. Building a mesh from .x file data must keep working: positions, normals and the one texture coordinate set belong at the right offsets in each vertex.

BuildMesh walks the vertices and computes each vertex's address from the FVF layout's per-vertex byte count, `l.size`. It copies 12 bytes of position, then normals when `l.normal` is not negative. It copies 8 bytes of texture coordinates when the single `l.texcoord` offset is not negative. The layout struct is being reshaped. The byte count becomes `stride`, texture coordinate offsets become a per-set array `texCoord`, and the position width is renamed too. The mesh code is updated the same way, so this loader has to follow.

I could keep an alias field for the old single offset, but that would leave two names for one thing. Since .x data carries only one texture coordinate set, I write it into set 0 and keep the negative-offset check, so FVFs without texture coordinates are still skipped. Other users of the layout probably need the same renames and still need a look. A test should load meshes with and without normals and texture coordinates, then read the vertex buffer back at the expected stride and offsets.